The preview harness that opens individual windows by name shows the current-status window as a bare modal dialog. That differs from how the main window opens it, so it appears without its icon. There is also no way to preview the main window the way users actually see it, with a status table open and the control panel docked inside its work area. I want the current-status preview to match the real opening path, and a preview entry named "frmMain.board" that shows the main window with the status table and the control panel inside it.

Right now the "frmCurrentStatus" entry in windows() calls connectSampleBoard() and then runs frmCurrentStatus().exec() directly. The main window probably opens this dialog through the status-board window plumbing, which is where its icon gets set, so the preview skips that step and looks wrong. The plain "frmMain" entry only constructs and shows a frmMain. Nothing in it opens the status table or the control panel, so the layout I most want to check by eye is never reachable from the harness.

Rather than copying the icon setup into the harness, I will install the status-board windows the way the app does and open the dialog through statusDialogs().currentStatus(). With no main window, installStatusBoardWindows gets two providers that return nullptr, one for the MDI area and one for the popup menu. I need to make sure the status-board code accepts a null area and a null menu, probably by falling back to a top-level window. For "frmMain.board" I create a frmMain and install providers that return its mdiArea() and mnuPopUpMenu(). Then I show the window, call statusBoard().openStatusTable(), and call statusBoardHost().showControlPanel(). The lambdas capture the raw window pointer. That is acceptable for a preview, but it would dangle if the window were destroyed and something later called them.

The new calls need the includes for statusboardwindows.h, statusboardhost.h, menuwindows.h and neighbours.h. While adding them I will move frmMain.h into alphabetical order. frmMain also has to expose mdiArea() and mnuPopUpMenu(), and I still need to check that both exist. A test should confirm that both entries open without crashing and that the status table and control panel end up as children of the main window's MDI area.